When a view's files cannot be opened because their server is out of reach, the user sees a message. The same attempt then runs again on every reset, for example when the window regains focus after that message. The failure should be reported once. A fresh attempt should happen only when the window is opened again.

Today ViewManager::Open, when not OPENED, calls PRIMARY->OpenFiles(). If the result is anything but LevelNone, it marks the view unusable_ and returns, and the file manager reports the reason. Nothing records that the attempt failed. So the next call to Open, which a reset probably triggers when focus returns after the message box, tries OpenFiles again and can produce the message again. With an unreachable server, each try may also be slow.

I'll add a protected member, filesRefused_, next to unusable_ and unpositioned_. It defaults to false and is cleared in Init, which is the "window opened again" point. Open checks it before calling OpenFiles, so a refused view short-circuits to unusable_ and returns without retrying. I set the flag in that failure branch. Relying on unusable_ alone would not work, because something else may reset it. A test should pin down that OpenFiles is called once across repeated Open calls after a failure, and is called again after Init.